The camera and overworld property functions in this file each carry a private copy of the small helpers that fetch the media state from a property call, fetch an argument by index, and write a none, bool or text result. Other property handler files probably hold the same copies, so a change to how results are written has to be made in every one of them, and the copies can drift apart. The aim is one shared way to do these things across all property handlers. Every function should keep returning exactly the results it returns today.

Right now this file opens with an anonymous namespace holding media_of, which casts call->user_data to a media_state pointer. It also holds arg, which returns a pointer to call->args[index] only when args is non-null and the index is below arg_count. Last are write_none, write_bool and write_text. Each of those clears the result to a default property_value and sets type, and write_bool and write_text also set count and payload. The bool payload is 1 or 0. The text payload is the string pointer cast through uintptr_t. write_vec3 stays local because it needs the call's scratch buffer, and it uses write_none when the scratch is null or holds fewer than 3 * sizeof(f32) bytes.

Nothing here is broken. The problem is duplication. Helpers this basic are very likely copied into the other property handler files too, so I want one definition that everyone includes. I'll put the result writers and the call accessors in a shared media_results header next to property_handlers.h and property_value.h. The names will be media_function_state, media_function_arg, media_result_none, media_result_bool and media_result_text. I still need to check whether the other handler files have their own copies, and I'll move them over when I find them. Defining the shared versions inline or in a matching source file is a decision for the header itself.

I considered keeping media_of and arg as thin local wrappers around the shared calls. I'd rather replace every call site outright. Local wrappers would keep the file-specific names alive, and a reader would still have to check them against the shared ones. Each replacement is one-for-one, so the logic of every handler stays as it is. CAMERA_ZOOM_LEVEL still picks CAM_ZOOM_CLOSE below 100, CAM_ZOOM_MEDIUM below 500, and CAM_ZOOM_FAR otherwise, with a z of 0 when there is no state. The ternary only gets reflowed when it moves into the new call.

Whether the shared helpers behave exactly like the local ones is the edge that matters. media_function_arg must still return nullptr when args is null or the index is out of range, because CAMERA_MOVE_SCREENSPACE, OVERWORLD_CAMERA_LOOK_AT_POS and WATCHING_OVERWORLD all bail out on a null argument. CAMERA_MOVE_TO_POSITION calls read_position directly on argument 0, and read_position probably handles a null pointer, but the shared accessor must not change what gets passed to it. That function also checks call->arg_count == 2 itself before reading argument 1 as the overworld flag, and I'm leaving that check alone. media_result_text has to store the raw pointer with count 1, since callers pass string literals and expect the pointer itself, not a copy. media_result_none must fully clear the result, because several handlers write none first and may return early. WATCHING_OVERWORLD copies self into the result instead of writing none, and that stays.

Beyond the new header and this file, the include list picks up the new header. The build may need the header or a source file registered, depending on how the helpers are defined. I should also scan for any other file that has a function named media_of or write_none at namespace scope, which could collide or shadow once the shared header is included.

Tests should pin down observable results, not helper names. CAMERA_ZOOM_LEVEL should give each of the three strings at z values on either side of 100 and 500. IS_WATCHING_OVERWORLD should give a bool with payload 0 or 1 and count 1. CAMERA_POS with a null user_data should give PROPERTY_NONE. Argument handling should be checked with null args and with an index past arg_count, where handlers leave a none result and do nothing. The existing scratch-too-small case for write_vec3 should still give none.